GUI tests wait for windows to be exposed and for events to settle using Qt's built-in default timeouts. On slow or heavily loaded machines, such as CI runners, sanitizer builds or offscreen platforms, those defaults are too short, and tests fail for reasons that have nothing to do with the code under test. Every wait in these tests should use one shared limit that can be scaled for slow environments, so that all GUI tests give the same allowance and flaky failures stop.

The test checks that choosing a new video clears the old verdict and progress. Today it calls QTest::qWaitForWindowExposed with no timeout and uses plain QTRY_COMPARE on the progress bar's progress_value, both after the check finishes and after the reset to 0. Both rely on Qt's fixed default timeouts. The sibling test files are moving to shared helpers in support/core/time_limits.h: window_limit_ms for exposure waits, event_limit_ms for polling waits, and time_limit_ms for scaling explicit budgets such as the comparison timeout. This file should use the same helpers so that no wait here is left on a default that cannot be adjusted.

I include the header and pass window_limit_ms() as the second argument to qWaitForWindowExposed. I switch both QTRY_COMPARE calls to QTRY_COMPARE_WITH_TIMEOUT with event_limit_ms(). The plain QCOMPARE and QVERIFY checks run synchronously and stay as they are. What the test asserts does not change: progress still has to reach the fetched value, then 0 after the reset, and the labels must be empty. Only the waiting limits change. I still need to check that the helpers return int, as the macros expect, and that these test targets link or include the support directory that provides them.